Creating many new files through the case-insensitive path look-up costs more system calls than it should. Each time a name is missing, the look-up first tries the path as spelled, which fails, and only then gets the folder's stamp so it can use the remembered listing. It also copies every name just to hash it. When a tool writes hundreds of new files into the same few output folders, these wasted calls and copies add up. A look-up should be able to tell early that a name is probably new and go straight to the cheaper order of checks. The answers must stay exactly as correct as they are now, and memory must stay bounded.

Today `FolderMemory` keys each remembered listing only by the folder's device and inode. `MayHold` can answer only once the caller holds a `FolderStamp`, and getting one is itself a status call. So the look-up cannot know before any call whether a name is likely missing, and it ends up trying the exact spelling first even when the memory would have said no. `NameKey` also builds an upper-case `std::string` copy of every name before hashing it, which is an allocation on the hot path.

I will keep a second table from the folder path, as the look-ups spell it, to the key of the folder last remembered there. A new query answers true only when that folder is still in `folders_` and has no entry under the name's key. I considered caching the stamp itself by path and trusting it, but a folder can be changed by someone else, or removed and made again, and the answer would silently go wrong. So this query only decides which status call comes first; `MayHold` against a freshly taken stamp still gives the answer. A stale guess therefore costs one extra call and never a wrong result. `Remember` gains an optional path, which `FindOtherCase` can pass. A later `Remember` under the same path moves the entry to the new folder. When `Changed` drops a folder seen from a stale stamp, the path entry still exists but its key lookup fails, so the guess becomes false. The path table is searched with a `string_view` through a transparent hash and `std::equal_to<>`, which needs `<functional>`.

The path table needs its own bound. When a path is given and the table already holds `kMaxPaths` entries, I forget everything, just as when names pass `kMaxNames`. I move the clearing into one helper so that `Changed` and `Remember` both reset all three pieces of state together. `NameKey` becomes FNV-1a over the upper-cased bytes, with no copy. The hashes live only in memory, so changing the function affects nothing outside it.

Tests should pin down the following. The guess is true for an absent name and false for another case of a present name. It is false for an unknown path, an empty path, and a folder remembered without a path. It follows `Changed`, follows a path remapped to a new folder, and disappears after a stale change. Going past `kMaxPaths` forgets both the guesses and the listings.